The operating-case API calls its `CaseSpec` argument `spec`, and so does the code that uses it. The name reads like a generic specification, not like the grid of temperatures and fouling factors to run. Rename it everywhere to a clearer name so the declarations, documentation comments, implementation, command-line parsing, tests and benchmark read consistently, with no change in behaviour.

In the header, `operatingCases` and `runOperatingCases` take a `const CaseSpec &spec`. The doc comment on `runOperatingCases` refers to it as `spec` in backticks, including the phrase "in the order of `operatingCases(spec)`". The same name appears in the definitions, in `addCases` in the command-line code, in the threads benchmark and in the operating-case tests. I want `plan`, because a `CaseSpec` is the list of temperatures and fouling factors to try, which is a plan of runs.

This is a rename only. Parameter names do not affect the signature, so callers that pass positionally compile unchanged. For that reason I don't rename the type itself, which would ripple much further. The doc comments must change together with the parameters, or they would name something that no longer exists. I also rename the local variables in the tests and the benchmark so every use reads the same. The existing tests, such as the one-thread versus several-threads comparison and the reproduction of the normal run, should pass unchanged, and no new test is needed.